The instrument read-out loses or alters data and says too little about what happened. Records that share a file name are dropped, and moved records get a changed time inside the file. Bytes the code page has no single character for are turned into replacement characters. A stale answer left over from an earlier failed read-out can be saved as if it were new. Temporary files from an interrupted write are left lying around. An empty memory shows no message, and a failure gives no count of what was already saved. Every record should be kept byte-for-byte, with clear, translatable messages.

Today each answer byte becomes one character through a table built by decoding that byte alone in the code page. A lead byte alone, and any byte the code page cannot map by itself, becomes QChar::ReplacementCharacter, so writing the text back cannot give the original byte. I want the table to come from AnsiCodec::byteChar instead, so every value from 1 to 255 maps to a character that encodes back to itself. The lead byte 0x82 should come out as 0xF782. NUL bytes are still dropped. The test should run all 255 values through ReadOutAnswerText and AnsiCodec::encode and expect the same bytes back with no replacement character. It should also check a record whose twelve text bytes mix lead bytes, katakana and control bytes, and find them unchanged in the written file.

Records that map to one file name are handled badly now. The outcome counts one as sameAsEarlier and drops it, and a renamed one gets the next second written into its Time field. A file name is only a place to put a record, not part of the measurement, so PendingFile should carry the final name rather than a record index. The name moves on by a second each time it clashes, while Date and Time inside the file keep the measured value. With three such records I expect three files, named 12:34:56, :57 and :58. All three should hold 24/06/01 and 12:34:56. The completion should carry a note from UiText 821 with the count 2.

The note about numbers that cannot name a file is hard-coded in English and Japanese, and it picks the language by checking UiText entry 1. I would rather take it from UiText 822 followed by the count, written through a small helper using NumText::Str. The same pattern gives the "saved so far" line from 823. When a clock setting fails, or when a path error comes after files were written, the user should first see the failure box and then a box that says how many files were saved. An empty memory should now report itself with an information box from 820 instead of showing nothing. The empty list is still loaded through the button.

The riskiest gap is stale data. If the instrument stalls mid-answer, the rest may arrive at the next open, or only after the next command. In the second case an old "#END", or even whole records ending in "#END", could pass as the new answer. I want two defences. A failure should drain the link. An answer should also be accepted only when its text begins at a record boundary, where BeginsAtRecordBoundary checks for '-' at positions 4 and 7 and '/' at 12 and 15 in at least 18 characters. The test should compare folder snapshots with those of a clean read-out. It should stall at packet 10 and at 38, which is exactly two records in. It should also feed an answer that starts partway through a record. In each case nothing may be written, a 568 or 569 box is shown, and a later read-out must match the clean one exactly.

Leftover temporary files of the form name.csv plus a six-character suffix should be removed when the list loads in the instrument-data folder, and by a read-out in every backup folder too. Files with a .tmp suffix, a five-character suffix, or a name that is not a record's are kept.

The simulator setting idleAnswers splits into busyBeforeAck here and busyAnswers in the firmware tests. That needs a look in the shared test support. I also have to check that a number ending in 0x85 names its file and is listed under it, and that the 0xE5 case is counted as not saved.